The blocking round-trip benchmark compares only Qt5 configurations (default and no-glib dispatchers) in its pinned and unpinned cases. Our own signal library is missing from it. That means we have no figure for what a blocking cross-thread send costs us next to Qt.

The benchmark should also report a case for our library in each pinning mode. It should measure ns/trip the same way the Qt cases do, so the numbers can be compared directly. The other benchmarks in the suite are gaining the same kind of entry.

Right now `registerAll` registers only the `qt5` variants, plus the noglib one, under each case name. Each variant runs a single manually timed iteration: `timeRound` runs a fixed number of trips through a request callable and reports ns/trip. The Qt round pins the CPU according to `Pinning` through `pinFor` and a `ScopedCpuPin` before timing. The VESK case needs to follow that same shape, so pinning and timing are identical and only the dispatch mechanism differs.

For VESK I need a responder running on another thread. Inside each iteration I'll create a `VESK::EventLoopThread`, an `Emitter<void(int)>` and a trivial `Listener`. I connect a lambda that sums into a local, targeted at `loop.thread()`. The request sends with `VESK::Blocking`, so each trip waits for the slot to finish on the responder. Afterwards the listener is disconnected before the loop stops. Doing it in that order matters: a listener left connected to a stopped loop could leak work. `DoNotOptimize(sum)` keeps the slot from being discarded.

Something non-obvious: disconnecting a listener apparently needs the calling thread to be a VESK message thread. So `main` calls `VESK::Thread::getCurrentThread()` once, after the Qt setup and before registration, to give the benchmark thread its own message thread. The queued-throughput benchmark needs the same call. I keep this once in `main` rather than in every round, because the benchmark functions run on the main thread. The new case is registered first under `caseName + "/ours"` and uses the same `configure`. A sanity check is that the reported ns/trip is positive and that every trip actually reaches the slot, which `sum` accumulates.